When a save fails for a column that the form gives no caption, the lookup returns an empty string. That empty string also serves as the "no caption" signal, so callers cannot tell a real missing caption from an empty one. Some callers, such as the amount-too-large message, then print a blank where the field's name belongs. The lookup should plainly report "no caption", and each caller should decide what to show in that case, for example the column name itself.

Right now namaIsianKolom walks the NamaIsian pairs and compares each column to `kolom` without regard to case. When nothing matches it returns an empty QString. alasanTulis treats an empty result as "no caption" and falls back to gagal.alasan. tolakJumlah drops the result straight into its message, so a column with no caption yields a message with a gap. The caption data can't be trusted to be non-empty, so emptiness is a poor sentinel. I'll return std::optional<QString> and rename the function judulIsian, which means every caller has to be revisited instead of silently compiling.

alasanTulis keeps its behaviour: it still skips the lookup when gagal.kolom is empty, and it still uses gagal.alasan when there is no caption. It dereferences the caption only when one exists, for the CharacterNotHeld and too-long messages. The header declaration changes with it, and tolakJumlah uses value_or with the raw column name. A test should check that an uncaptioned column falls back to the database reason, and that a captioned one is named by its caption.